A bundle adjustment can run away and leave a camera with a focal length far beyond the allowed bound. Today only some places check for this afterwards. Others keep the bad camera and build on it: the adjustment in one branch of adding a camera, the partial adjustment after retriangulation, and the first adjustment of a triplet model. Every adjustment that may move cameras should be followed by the same camera checks, so no model keeps a runaway camera. If those checks leave the model with no cameras during expansion, expansion should stop cleanly rather than keep cycling.

In `Expansion::AddCamera` only the `else` branch filters cameras. It calls `RemoveBadFocalFrames`, and `RemoveUnderProjectedCamera` when `k == 0`. The other branch, which has just adjusted and updated the candidate mask, checks nothing, even though that adjustment moved the other free cameras too. The partial adjustment run under the retriangulate step (when `projections_added > 20`) is never checked. `GenerateTripletModel` runs a full adjustment and goes straight on to expand. So a camera that ran away in any of these places stays in the model.

I'll use the new `Model::RemoveBadCameras(bool whole)` everywhere. It always runs the focal filter, and the weak-camera filter only when `whole` is true. Here I pass `k == 0`, which probably marks a whole-model adjustment, and `true` for the triplet. This keeps the pairing of the two filters in one place instead of copying two calls to every site. I don't fold the check into `RunBundleAdjustment` itself. Some callers, such as the mode-2 pass in `SetModelCalibration`, probably chain adjustments where filtering between them would be wrong. Where `RunBundleAdjustment`'s result is used, I filter only when it returns true, since a run that did not happen moved nothing. For the retriangulation step I keep the result in a local so the saved iteration count is restored before filtering.

Removing cameras can now empty a model. In `Expansion::Run`, `NoCandidate` returning -2 means continue, and after a harvest that emptied the model this would spin. So when it returns -2 and `camera_count()` is 0, I break out of the loop.

Tests should pin down a few things. A runaway focal in the triplet's first adjustment must not survive. A runaway in either branch of `AddCamera`, or after the retriangulation adjustment, must remove the camera. Expansion must end when the model empties instead of looping. These tests can use a solver stub that forces a runaway on chosen cameras.